A new demonstration set today holds only master data: the chart, the default subjects and data/demo's customers, suppliers and staff. It has no opening figures, its books are not opened and it has no vouchers. A user who opens it finds empty ledgers and has nothing to explore. The demo set should come with working books for the current year: opening figures of every kind, opened books, the first months carried forward and closed, and vouchers in various states. Anyone who wants to practise the set-up from scratch should still be able to get the master data alone.

seedAccountSet currently inserts the administrator rows and then calls addStandardContent. That function runs the standard script and, using a year it takes itself from QDate::currentDate(), inserts twelve calendar periods into AAAAAGH. For SetContent::Demo the seeding then runs data/demo/demo.sql, which holds only master data. Books can't be shipped as fixed SQL because they have to be dated in the year the set is created. Their period dates and voucher dates must match the twelve periods that addStandardContent writes.

So I'll keep the books in a separate resource, data/demo/books.sql, written with @YEAR@ wherever a year belongs, and substitute the year when the seed runs. I'll move the file reading out of runDataScript into a small helper that returns the text, so the books can be patched before executeScript. The year should be computed once in seedAccountSet and passed both to addStandardContent and to the books. Otherwise two calls to currentDate could straddle midnight on New Year's Eve and give periods and books different years. addStandardContentToEarlySet takes no books, so it simply passes the current year. I'm not generating the vouchers in C++; the SQL comes from a generator tool, which keeps the seed a plain script.

For the master-data-only variant the enum gains a third value between Standard and Demo. Standard returns after the standard content. Both demo variants run demo.sql, and only full Demo adds the books. The server needs a matching option next to --demo, and the header comment should describe the new content. Tests should check the following: opening balances that sum per customer, supplier and employee and balance overall; INIOVER set; period 1 starting on 1 January of the current year; two carried-forward months with period 3 current; and trial balances and ledgers agreeing with an independent calculation to the cent, including the foreign-currency subject.